A character whose animation frames shift position or change size keeps moving and resizing its X window on the screen. When frames move and change size within a short stretch, the X window should stay still and each frame should be drawn at its own place inside it. When the character is moved for good, for example dragged or pushed aside by a panel, the window should leave its old place after a while and not keep growing. A long drag should not leave a huge, mostly empty window behind. Parts of the window that the current frame does not cover must not show stale pixels.

Today the X11 drawing path treats the window and the picture as the same rectangle. `paintable_window` returns the X window and its visual. `send_x11_shape` calls `XShapeCombineRectangles` at offset 0,0, and it skips the request whenever the alpha runs have not changed and a shape was already sent. So the window's place is probably set per frame from the frame's own rectangle. A character whose frames wobble by a few pixels or change size therefore makes the X window move and resize all the time.

I want a "stage": one rectangle for the X window that holds the current frame and the frames placed shortly before it. A frame then only changes where its picture sits inside a window that stays put. The stage grows when a frame sticks out. Growing alone is not enough, though: a dragged character would keep its old place forever. So I track `recent`, the union of the frames placed since `recent_since`. When a period of `kStagePeriodUs` is over, the stage becomes `recent` united with the new frame, and `recent` starts again from that frame. A character that stays in its new place for a whole period leaves the old one behind. A larger fixed window, such as the whole screen, would avoid the bookkeeping. But it costs memory and compositing, and X places pictures inside a window in 16-bit coordinates.

That limit also sets a rule for resetting. If the stage grows beyond twice the frame plus a slack of 64 in either direction, or beyond 32767, it is no longer a jittering frame but a move. In that case the stage and `recent` restart at the frame. This covers a long drag without waiting out the period.

There are several edge cases. The first frame comes when `rect.width` is 0, so the union must not take the zero rectangle's origin. The clock may step backwards, so `now_us < recent_since` also counts as a period being over. Unions are computed in int64, and the extent is clamped to INT32_MAX so far-apart rectangles cannot overflow. Negative coordinates have to work, since a character can sit partly off-screen.

Clearing the uncovered area needs the parts of one rectangle outside another: the stage minus the frame. I will write a small routine that returns at most four bands: top, left, right and bottom. It clamps the cut to the source rectangle and treats a negative width or height in the second rectangle as zero. If the cut is empty it returns the whole source, and if the source is empty it returns nothing. The bands must not overlap, so no pixel gets painted twice.

Outside this file, the shape must be sent at the picture's origin inside the stage. It must also be resent when that origin moves even if the runs are unchanged, so the window needs to remember the last shape origin. `paintable_window` should also be able to report the X window's size, so painting can tell the stage from the picture. The tests should replay a timed sequence of placements: growing, staying inside, the period ending, moving for good, jumping far away, and negative coordinates, checking the exact stage after each step. For the subtraction, a pixel-by-pixel check over many overlap cases should show that every pixel of the source outside the other rectangle is covered exactly once and no other pixel is covered. That catches both gaps and overlaps.